The command-line host always runs the filter headlessly with its saved or default settings. Users need a way to bring up the plug-in's own dialog so they can tweak parameters interactively. When they dismiss the dialog, the run should end as a plain cancellation and not be reported as a plug-in failure.

Right now main fills in the run settings with the options' settings and turns on showProgress only when output isn't quiet and stderr is a terminal. It never asks the plug-in to show its UI. The only cancel handling treats userCanceledErr as a cancellation when HostAbortRequested() is true. Every other failure gets a "the plug-in failed at …" message, or "the plug-in's request for pixels failed" when failedSelector is negative. I'm adding a dialog option on options and passing it into the run settings as showDialog, so RunFilter can send the plug-in through its dialog path. That part still needs wiring and checking in the runner.

Two edge cases come with it. First, our terminal progress output would clash with a modal dialog, so I turn progress off whenever the dialog is requested. Second, a user pressing Cancel in the plug-in's dialog returns userCanceledErr without any host abort. So in dialog mode I treat userCanceledErr as kExitCancelled too. Tests should check that cancelling the dialog exits with kExitCancelled and the "cancelled" message. They should also check that without the dialog option, userCanceledErr with no abort requested still goes to the failure path.